The URLPattern conformance runner still skips two data entries, the pathname patterns "/([[a-z]--a])" and "/([\d&&[0-1]])". The reason given is that PCRE2 (10.42) has no set operations in character classes, and the "v" flag adds them. The standard compiles custom regexp groups as if the "v" (unicodeSets) flag were on. Until this build reads classes that way, patterns using class subtraction, class intersection or nested classes are rejected or mismatched. I want those patterns to compile and match as the standard says, so that both entries pass and the skip list becomes empty.

The runner keeps a `skipped` map from a pattern's JSON text to a reason. Today it holds only the two "v" flag entries, for class subtraction and class intersection. Both come from the same gap. The engine behind custom regexp groups is PCRE2, and the comment above the map says it has no class set operations. The URLPattern standard, however, builds every component regexp with the "v" flag, so `[[a-z]--a]` and `[\d&&[0-1]]` are valid there and must match the right characters.

The fix belongs where custom group text becomes an engine pattern, not in the runner. Wrapping the engine's own syntax won't do. Under the "v" flag, `[[:alpha:]]` is a nested class whose members are `:alph`, not a POSIX class, and PCRE2 would read it the other way. So I have to parse each class myself with the flag's grammar and turn it into something the engine agrees on. That covers nested classes, union by juxtaposition, `--` and `&&`, negation over a nested expression such as `[^\d--[0]]`, escapes like `\-` and `\u0041`, and ranges. Keeping the skip entries with a different reason would only hide the gap.

Errors need the same care. The flag reserves some characters inside classes, such as a bare `(`. It also rejects an operator with no operand, as in `[a&&]` or `[a&&&b]`, and mixing operators at one level, as in `[a--b&&c]`. `\q{ab}` needs rejecting too, since I don't plan to support string alternatives. Each of these should fail to compile, not quietly match something. Matching should behave the same with ignore case on as with it off, and that probably needs a look once the translation exists.

With the two entries gone, the `skipped` map stays in place but empty, so the lookup still works for later exceptions. The rest of the file only gets reflowed to the wider column limit the formatter now uses, with no change in behaviour. A dedicated test should cover each class shape above. It should pin one input that matches and one that doesn't, and check that the invalid forms give a construction error. It should skip when the build has no regexp engine.